The Songs and Dates child windows each build their own File, View, Window and Help menus by hand, copying the same actions, object names and wiring. The copies have already drifted. Dates guards against a missing frame when closing and Songs does not. They put the File separator in different places. They reach the About box by different routes. Any change to a shared item, such as adding a File entry or changing About, has to be repeated in every window. I want these common menus built one way for all child windows. Each window must keep its current texts, object names, ordering and help page, so users and name-based lookups see no difference.

Today SongsWindow::buildMenus defines a local lambda that adds a QAction, sets its object name and connects triggered to a slot with the window as context. It uses that lambda for every item. The File menu holds Open Library, Close Songs, a separator, Close All Windows and Exit. The View menu holds Dates, Find, Reports, Recordings and Options. The Window menu refills itself on aboutToShow. The Help menu holds "Gigvault &Help", named mnuHelpHelp and opening Songs.htm, plus About through ShowAbout. DatesWindow carries a near-identical copy that differs in small ways. Only the Edit menu is really specific to each window.

The cause is plain duplication, and I am moving the shared menus into free functions next to ShowAbout in the shell-commands code. The file menu builder takes the close text and a flag for where the separator goes. The Songs call leaves the flag at its default and Dates passes true. Inside the builder, a false flag puts the separator before Close All Windows and a true flag puts it before Exit. The Songs ordering only holds if the header's default is false, so I need to confirm that. The view builder takes a list of name, text and window-tag entries and always appends Options last. That matches both windows' current orders. The help builder takes a page, or a callable for windows whose page varies, and always uses ShowAbout. This also makes Dates stop going through MainWindow::showAbout.

I considered keeping a per-window lambda and only sharing a helper for single actions, which the Edit menus now use through addMenuAction. That alone would not remove the repeated structure of File, View, Window and Help, and that structure is where the drift happens. Whole-menu builders with a few parameters capture the real differences between windows: close text, separator position, view entries and help page.

There are edge cases. The shared close action checks the result of frameOf before calling close, so Songs gains a null check it did not have before. That is a harmless tightening. The help action's object name is now a parameter, and Songs does not pass it. Songs currently uses mnuHelpHelp and Dates uses mnuHelpContents, so I have to check the default in the header. Songs should keep mnuHelpHelp unless nothing looks that name up. The lambdas now capture the AppContext by reference instead of capturing this. That relies on the context outliving the menus, which is probably already true since the windows hold it by reference. The view entries pass constants such as kDatesWindow as C strings converted with fromLatin1, so those constants need to be usable as const char*.

Other work follows from this. The header has to declare the builders, the ViewMenuEntry type and the parameter defaults. DatesWindow switches to the same calls and drops its MainWindow include. Any other child window with its own copy should probably be migrated too, though each needs checking for quirks like the separator position.

A test should build the Songs menu bar and check the object names and order of every File, View and Help action, including where the separator falls and that Options comes last in View. It should check that each View entry opens the expected window tag and that Help opens Songs.htm. Triggering Close with no enclosing frame should not crash. The same checks against Dates would confirm that its separator before Exit and its mnuHelpContents name survive.